The line wait in the screen exerciser uses the driver's "run until the condition holds" call, although it only wants to let the simulation run for a bounded time while the line settles and nobody looks at the result. The wait should be expressed as running for a fixed time that may end early when the line is quiet and nothing is busy, so its intent is clear.

Right now `waitForTheLine` calls `driver.runUntil` with the predicate `lineQuiet() && !busy()` and a timeout of `kLineWaitWhileStalled` when `m_stallDelay > 0`, otherwise `kLineWait`, and throws away the boolean it returns. That call form suits places like the trade fixture's keypad helper, which branches on the result. Here the wait is best-effort, so I want the duration-first form, `driver.runFor(timeout, predicate)`. The timeout choice and the predicate stay exactly as they are; only the called function and the argument order change. I have to check that `runFor` really accepts an early-exit predicate and stops as soon as it holds, because if it always runs the full time it would slow every wait. I also need to look at how each call handles the timeout running out, since the two may differ there.

I'll run the formatter over the file at the same time. It rewraps the `FastFingerSlowLine::Context` construction without changing what it does, and the trade session fixture gets the same kind of reflow. A test should confirm that a quiet line still returns early, that a stalled line waits no longer than `kLineWaitWhileStalled`, and that no new violations appear in the exercise runs.